The "other settings" menu item and the settings panel's Close and Save buttons do nothing yet; they are still wired to the not-built-yet placeholder. The menu item should bring the panel up on top, with the keyboard in its first edit box, so a typed Space cannot start or stop the draw. Close should hide the panel and give the keyboard back to the draw. Save should store all five settings together, apply the new result size and wheel size at once, and say so when the settings file cannot be written. An absurdly long roll interval must not leave a stopped draw waiting for hours.

Today `addHandlers` hands `kMenuOtherSettings`, `kClosePanel` and `kSavePanel` to `bindNotBuiltYet`, so the panel can't be opened, closed or saved. The only finished part is start-up: `applyResultSizeAtStartUp` reads the stored width and height, clamps each with a local `extent` helper capped at `kMaxExtent` (16,000), skips a key that is empty, and writes the resulting size back into the two edit boxes.

Opening and closing are mostly about the keyboard. The stage has a focus timer that keeps pulling the keyboard back to the draw, so while the panel is open anything typed would be lost and a Space would work the draw. `open()` shows and raises `kPanel`, stops `kFocusTimer` by setting its interval to 0, and puts focus in `kResultWidthEdit` straight away, because the draw still holds the keyboard at that moment. `close()` hides the panel, restarts the timer at `kFocusPeriod` (200 ms), and calls `stage_.takeKeyboardFocus()`. The typed values stay in the boxes.

Save is where the real logic is: parse five texts, write each key, resize the result picture, resize the wheel, close, and report a failed write. I could write all of that inline with Qt calls, but then it could only be tested with a live form. Instead, `save()` builds a small adapter and calls `savePanel` from the logic layer. The adapter implements a `PanelStage` interface. `fields()` gathers the raw edit texts and the effects checkbox, `write` goes through `stage_.settings.writeGeneral`, and separate `setResultWidth` and `setResultHeight` resize one side of `kResultPicture` each. The adapter also forwards the wheel operations, `closePanel`, and `reportWriteFailure` (which goes to `MessageBoxes` with the settings path). The panel doesn't own the wheel, so the header gains a `WheelResizing` struct of three callbacks (reset, enlarge, clip) that the wheel module supplies. `SettingsPanel`'s constructor changes to take it, so whoever builds the panel has to be updated.

The start-up path should parse a stored size the same way Save does, so `extent` and `kMaxExtent` go away here. Instead, `applyResultSizeAtStartUp` does a single resize through `storedResultExtent(text, current)`. That helper probably keeps the current side when the text is empty and clamps otherwise; I need to check that its bounds match what Save writes. `<algorithm>` and the number-text include are no longer needed here.

The roll interval has a matching gap. `DrawCycle::start` replaces an interval of 0 or less with `kFallbackInterval` but has no upper limit. Once the panel lets someone save a huge interval, a stopped draw would wait that long for its landing step. I'm capping it at `kMaxInterval` of 10,000 ms after the fallback check.

For tests, the draw test should show that "10000", "10000.9", "10001", "1e9" and a twenty-digit number all roll at 10,000, and that "9999" stays at 9999. Each case should also stop and advance one interval to prove the draw still lands. `savePanel` deserves its own tests against a fake `PanelStage`: the order of writes, the failure report, and how bad width or height text is treated. The Qt adapter itself stays thin enough to check by hand: open the panel, type a Space, close it, and confirm the draw gets the keyboard back.